When a few printed tickets get spoiled (jammed, smudged, torn), the only way to replace them today is to reprint whole sheets, which duplicates every other ticket on those sheets. Shops need to reprint just the damaged tickets, each in the same spot it had on its sheet, both from the run history and from the command line with `--tickets`. The run log should record which tickets a replacement covered and which earlier run it replaces, so the record stays traceable.

Right now RunHistory::print builds a RunRecorder::Job from the job name, printer name, page, the saved copy, an empty string and a first sheet of 1, then hands it to recorded(). RunHistory::reprint does the same from a logged run's copy, with the span's first sheet, and always calls JobRun::print over the sheet span. Nothing in the log says a run was a partial ticket replacement, and a reprint cannot narrow below whole sheets. The recorder's Job is gaining two more fields, a ticket list and the run it derives from, so every construction of that record has to fill them.

For print, I add a trailing `boletos` string, defaulted empty in the header so existing callers like cmdImprimir_Click keep compiling, and pass it as the ticket list with an empty origin. For reprint, I take an optional pointer to a TicketReplacement::Request, defaulted to null. A pointer rather than a second overload keeps one code path that shares the template restore and orientation handling after the print. When tickets are given, the run goes through JobRun::replace with the request's tickets and printed info, and the log names `tickets->listed`. Otherwise nothing changes. The origin is `run.origen` when the logged run already has one, otherwise `run.id`, so a reprint of a reprint still points at the first run rather than forming a chain. I record that origin for any reprint, not only replacements.

The command-line runner needs the matching option and has to pass an empty origin. It also shouldn't suggest a "para seguir" continuation for a stopped replacement. A test should check that a replacement reprint logs the listed tickets and the root origin, that a plain reprint logs an empty ticket list, and that print without `boletos` is unchanged.